The board table-cache builders return a status that a caller can drop without any warning: 0, -1 when memory runs out, or the table check's status. A dropped failure leaves a caller using a form or cache entry that was never built. The wanted outcome is that the compiler flags every call site that ignores these results, matching the other fallible table, codec and file routines.

Today board_table_cache, board_quant_table, board_huff_table and board_huff_list are plain int16_t declarations. Their comments say they return 0, or -1 without memory, or, for the cache builder, the table check's status. board_huff_list returns -1 when a table cannot be put into list or tree form. Nothing stops a caller from calling them as statements. If that happens, out, words_out, list or length may be left unset while the caller goes on as if the call worked. The same gap exists in the related headers: the derived-table builders, huff_decode_lookup, the TIFF writers, the VBuf routines and the decoder entry points. So I am marking all of them in one pass. Marking the declarations with [[nodiscard]] lets the compiler find every ignored call. A wrapper or a changed signature would break callers. I leave jpeg_free_table_cache unmarked, because its comment says it always returns 0.

Any call site that now draws a warning has to be looked at. Some of them probably need to propagate the error instead of ignoring it. Where ignoring the result is really intended, an explicit void cast should say so. The main thing to check is a clean build with the new warnings on. Beyond that, a test could force an allocation failure and check that -1 reaches the caller of board_table_cache.